The simulated board can only show its entries as they were last written to flash. Entries that have been sent but not yet flash-written cannot be inspected. A control command should dump the current entry memory to a file, in the same format the flash file uses, so tests and users can check what the board holds right now.

Today `flash_text` builds the flash file text. It starts with `kFlashHeader`, adds the DIP setting lines, and then adds the `entry_block_lines` of every entry marked in `flashed_used_`, all taken from `flashed_entries_`. The live `entries_` and `used_` are never put into text. So an entry set with something like "Tws:007" cannot be seen until a flash write happens. I want the same formatting over the live vectors. I could copy the loop into a second function, but I would rather move the body into a private `memory_text_of(entries, used)` that both `flash_text` and a new public `memory_text` call. That way the two outputs cannot drift apart, and the dump stays loadable with `load_flash_text`.

The DIP lines still come from `dip_.effective()` in both outputs. The server's new `Dump` control case writes `memory_text()` atomically to the path it is given. A test should check three things. After sending a block and "Tws:007" without a flash write, `flash_text` does not yet contain entry 7, while `memory_text` starts with the header and holds its block. A fresh board that loads the dump should then match entry 7 and leave entry 8 unused.